The header comments for the window/message API make promises the implementation does not keep, or leave things out. They say handles are never reused, but 32-bit numbers can wrap. They say nothing about sendMessage waiting with no time-out, so two threads sending to each other deadlock. And the wording on postQuitMessage is vague. The documentation should describe the real behaviour so callers avoid these traps.

The comment at the top claims handles are 32-bit, never 0, and "never reused within a process". A 32-bit counter cannot keep that promise for ever. I will state what probably holds: a destroyed window's number is not handed out again until the numbers wrap after 2^32 windows. The allocator still needs a look to confirm it skips 0 when it wraps. For sendMessage, the current text explains direct versus queued delivery and the nullopt cases, but not that the cross-thread wait has no time-out and pumps nothing meanwhile. That is exactly how two threads sending to each other's windows hang for ever, so I will say so and point to posting as the way threads that wait on each other should hand over.

The postQuitMessage wording, "after delivering what was queued before it", suggests an ordering guarantee I would rather phrase plainly: pumpMessages delivers what is queued, then reports the request. This is a comment-only change. A test could still pin down that messages queued before the quit are delivered before pumpMessages reports it, and that handles are not 0.